Two statements in the log settings form, the `RemoteStateComBox` selection and the reboot prompt in `ApplyDone`, are wrapped differently from the rest of the code. The other forms are being brought to one consistent wrapping style, and this form should match so that a formatter pass finds nothing to change and reviews stay readable. Behaviour must stay exactly as it is.

In `selectRemoteState`, the `indexOf` argument is broken so that the "disable" literal sits under "enable" at a deep indent. In `ApplyDone`, `restart` is assigned straight from `forms::Application::messageBox` with a hanging indent. Both wrappings differ from the layout the sibling forms are moving to. There, a long call breaks right after its opening parenthesis and the arguments go on a continuation line. I want this file to match, because a formatter run would otherwise keep reflowing it.

This is whitespace only. The ternary choosing "enable" or "disable" stays the same, and so do the prompt text (including "Do you want reboot now?"), the "Warning" title, `MB_OKCANCEL` and the comparison with `IDOK`. For the `restart` assignment I break after `=`, so the whole `messageBox(...) == IDOK` expression reads as one unit. I do not touch the string split, so the message the user sees is unchanged. No test is needed beyond the existing ones still building and passing, since nothing observable changes.